Recovering a small entry from an archive reads far more than the entry needs. Every stretch reader allocates its own fixed 256 KiB buffer and fills it in one go, even for a few-byte entry. Small entries should read roughly what they need, and buffers should be sized and owned by callers rather than allocated per stretch. This matters for fuzzing and for damaged media, where extra reads are costly.

Today SourceReader owns a std::vector sized by bufferSize, which defaults to kDefaultBuffer (256 KiB). Available() asks for the smaller of the whole buffer and what is left of [begin, end), so the first read for a tiny entry can be as large as the full buffer. I want the reader to borrow a span from its caller and to keep a read size that starts at firstRead and doubles up to the span's size. I clamp firstRead to between 1 and buffer.size() so a zero request cannot produce an empty read that looks like the end of the stretch. An empty buffer would break that clamp, since the upper bound would be below the lower one, so callers must pass a non-empty span. I double after each refill rather than reading the remaining length straight away, because large stretches still end up with full-size reads. A bad sector met early also costs less that way. The rule that an error is raised only when nothing before it can be read stays as it is.

The constructor no longer has a default, so every caller has to change. Each must hold its own buffer, probably sized by a helper that caps it at the source's size, and choose a sensible firstRead. The header comment needs updating as well. Tests should check the order of read sizes, firstRead then double until the buffer's size. They should check that reads never go past end, and that a firstRead of 0 or one larger than the buffer still works.